The audio test that checks the game's own trimmed soundfont renders the tunes exactly as the system soundfont does only runs the synthesiser with FluidSynth's default polyphony. The game's synthesiser is set up with its own voice count. If a tune needs more voices than that, the game runs out of them and cuts notes short, and the test cannot catch it. The test should render the game's soundfont with the same voice limit the game uses and still demand identical output to the reference. That way, a limit too low for the tunes fails the test.

Right now `Render` builds FluidSynth settings with only a sample rate of 8000 and leaves polyphony at the library default. So `TheTunesSoundTheSameWithTheGamesOwnSoundFont` proves that the trimmed `tunes.sf2` keeps every sample and zone the two tunes use. It says nothing about the voice limit the game actually runs with. That limit probably lives in a shared header, `host/SynthVoices.h`, as `kirune::kSynthVoices`, so the test can use the same constant rather than repeating a number that could drift from it.

I'll give `Render` an optional `voices` argument that defaults to 0, meaning FluidSynth's default. When it is positive, `Render` sets `synth.polyphony` before creating the synth. The existing call for the system soundfont keeps the default and serves as the reference, since default polyphony presumably has room for every note. The render with the game's own soundfont passes `kSynthVoices`. If the game's voice count is too small, voice stealing cuts notes and the sample buffers differ, so the existing equality check on both tunes over 160 seconds catches it with no new comparison logic. Rendering both sides at the limited polyphony would hide the very truncation I care about, so only the game's side is limited.

The test name and comment should say it now checks voices as well. The existing skip when the system TimGM6mb soundfont is missing still applies. The check that the game's render has a peak above 1000 still guards against a silent render comparing equal to a broken reference. I should check that FluidSynth accepts the game's voice count as a `synth.polyphony` value. I also need to include the header at the top of the test file.